When a key is written more than once in the same INI section, removing it only deletes the first line. The hidden repeat then becomes the value that is read, so a text reset to its shipped default silently comes back with the old hand-edited value. Removing a key should take out every line of that name in its section.

Today Remove looks the key up in the section's keys index and erases the single line that index points at. The index holds one entry per name, presumably the first occurrence, since lookups read the first line. Any later line with the same name in that section stays in place. After Reindex it becomes the indexed line, so a removed key reappears with the repeated value. In the instruction texts, resetting Inst02 in a file holding both "CASE BONUS" and "BONUS" would make "BONUS" show instead of the shipped text.

My plan is to keep the early return when the lowercased key is not indexed. Otherwise I walk from the line after the section header until the next header or the end. I erase each line whose KeyName, lowercased, matches, then Reindex. Matching has to ignore case and the spacing around the name, as with " K = 3". A repeated section header such as [a] after [A] has its lines never read, so I leave them alone and walk only the indexed header's block. The header comment needs updating. Tests should cover removing a key that has a case-varied repeat, leaving the other sections and the repeated section byte-identical, making a second Remove do nothing, and a round trip where resetting a doubled instruction text gives back the shipped one.